The audio device output tests depend on wall-clock sleeps and assume the recording writer keeps up with real time. On a loaded machine the writer's thread can lag, so a sound counted as "200 ms in" may land in the wrong 10 ms window, or a one-shot may still be playing when the test checks it has ended. The result is flaky failures that have nothing to do with the audio code. The tests should instead be timed by how much of the recording has actually been produced, and should still check that a played sound starts near the moment it was triggered.

Right now each test in this file sleeps with std::this_thread::sleep_for for a fixed time (200ms, 400ms, 300ms, 250ms, 150ms). It then reads the recorded levels, one peak per 10 ms window, and asserts on window indices. The "nothing before play" check is ASSERT_GE(first, 10), which assumes that 200 ms of wall time equals 20 windows of recording and leaves a margin on top. That assumption only holds if the writer mixes in step with the clock. The writer writes in bursts, and its thread can run late, so the file can trail the clock. When it does, the test's idea of "when" and the recording's idea of "when" drift apart. The isPlaying checks suffer the same way: after 400ms of sleep a 150 ms tone should be over, but only if the writer actually advanced that far.

The fix is to measure progress in recording time. The WAV file grows as the writer mixes, so its size minus the header gives the number of milliseconds mixed. I'm giving WaveOutput a mixedMs() that computes this from file_size, using the 68-byte extensible header and 44100 Hz stereo 16-bit samples. I'm also adding a waitMixed(ms) that polls in 5 ms steps until that many more milliseconds have been written, capped at 2000 iterations so a dead writer can't hang the test. Every sleep here turns into waitMixed with the same number, so each wait now means "this much audio exists" rather than "this much time passed".

I could just lengthen the sleeps or loosen the margins. That still fails on a slow enough machine, and it weakens the timing checks. Measuring the file lets me tighten them instead. Before the play call I record at = wave.mixedMs() / 10, the window being mixed at that moment. Then I assert that the first loud window is at least at, and, in the first test, at most at + 5. That second bound is new: it checks that the sound starts promptly, which the old test never checked. The header comment on mixedMs says a sound started now lands at most a few windows after it, and that is what the at + 5 bound relies on.

Some edge cases. Before the file exists, or while it is shorter than the header, mixedMs returns 0, so the first reading simply counts from zero. Because waitMixed is a lower bound, more may have been mixed by the time the assertions run. The "ended" and "stopped" checks only get stronger when that happens. The checks that something must still be heard are all relative to first, or to the end of the recording, so extra mixing does not break them. The StopSilences test takes at before playing the loud loop and keeps its existing ASSERT_GE, now against at, since a muted loop that was heard would show up before that window.

The same problem exists in the sound-system output tests. There, now() currently derives the window from the clock. It should use wave.mixedMs() / 10, and those sleeps should become waitMixed calls too, plus a helper that mixes until a condition holds. That file's tone lengths may need widening because of the over-mixing margin. These edits belong together with the WaveOutput additions.

Once the sleeps are gone, <chrono>, <thread> and the chrono_literals using-declaration are no longer used here, so they go. What the tests should pin down: no sound before the play window, onset within a few windows of it, silence after a one-shot or stop, and loop repetition. All of these should be measured in recorded time.